Today the settings loader looks at the program folder itself to decide whether the three sound cue files exist, and the options dialog repeats the same check with its own copy of the loop. This means two places can drift apart, and settings loading has to touch the file system. Loading should only be told whether sound is available. The cue-file knowledge should live in one shared place that the window, the dialog and the tests all use.

At present, LoadSettings takes the store, a soundDevicesAvailable flag and the program folder. It uses a private AllCuesPresent helper that checks CuePath for Success, Error and Attention, and it sets SoundAvailable only when the cues are present and a device exists. OptionsDialog::SoundPossible does the same three-file loop on its own. CueFileName and CuePath are declared in the engine settings header, next to the option keys, and the sound player and help code include that header to reach them. I want LoadSettings to receive a single soundAvailable flag. That keeps the file lookups out of the loader, and the rule "device and all cues" then lives in one app-level cue_files header that exposes AllCuesPresent together with the name and path functions.

The loader's behaviour must not change. If Option0 is anything but "0" and sound is unavailable, it still writes "0" back. SoundsEnabled still needs both the option and availability. KelvaneMain passes soundDevicesAvailable && AllCuesPresent(programFolder), and SoundPossible becomes that same expression. Every caller that includes cue_files now needs the new include. In the tests, LoadSettings has to be given AllCuesPresent(Folder()), combined with the device flag where there is one, so that the cases still prove three things. Two of three wav files leave sound off and write Option0 as "0". Adding the third file enables sound. Passing false keeps it off even when the files are there.